The run-end tests for a Stop only vary the language, so they exercise a single IGMP version. Each test page offers IGMPv1 to v3 (Source Filter sends IGMPv3 only), and these paths have to be checked under every version. The tests also assume that nothing joined stays on the device and that the status line says exactly "stopped". That cannot hold under IGMPv1, which has no leave. What is wanted is coverage of each version the pages offer. Under IGMPv1, only the memberships its reports made should remain, and the log and status line should say so.

Right now StopAtEveryWaitTest, StopInTheClosingCleanUpTest and StoppedRunTest run through everyTestBothLanguages: each of the seven tests, once in English and once in Chinese. The version box on the page is never set. Several assertions follow from that. membershipsTimingOut() must be empty, both after a clean first run and after every Stop. The status bar must equal text("Stat_Test_Stopped") exactly. In the closing clean-up test, the prompter's messages must equal exactly text("Note_Test_Finished"). Each of these claims "nothing is left behind and nothing extra is said."

Under IGMPv1 those claims are wrong, not just untested. IGMPv1 has no leave message, so the memberships its reports create cannot be withdrawn. They will time out on the device however the run ends. Since the run has to own up to that, the log and the status line will carry a mention of what remains. An exact status comparison would then fail, and a check for no leftover memberships would fail too. So the parameter space needs a version dimension, and the leftover checks need to allow IGMPv1's memberships, and only those.

Special-casing version 1 inside each test body would be the wrong move. I want one fixture helper that asserts nothing times out except what IGMPv1 reports made. It should also return a small value describing what was left, and that value should build the expected status from the base text. The stop tests can then compare statusBarText() against left.status(text("Stat_Test_Stopped")). For versions 2 and 3 that should come out as the plain stopped status, so one assertion covers every version. In the closing clean-up test I'll stop hard-coding the finished note. Instead the first, unstopped run is checked through a shared "told finished" helper; what its argument of 0 means still needs a look in the fixture. The messages that run produced then become the expected text for every later Stop, which matches the test's premise that a Stop in the clean-up is told just as a run with no Stop. The pre-run membershipsTimingOut checks then add nothing and can go.

The parameter set needs care. RunEndCase gains a version field and PrintTo shows it. Each test gets versions 1 to 3, and the language alternates with (test + version) % 2 so that every test and every version still meet both languages without tripling the case count. Source Filter offers only IGMPv3, so it stays at v3 in both languages. The single Capacity case in StopWithLostChassisTest pins version 2, which keeps it on a version with leaves.

Other changes follow. The fixture's SetUp probably has to choose the version on the page's combo box before the run. The sibling suites for loss, run-end order and refused calls move to the new case list as well. RefusedClosingLeaveTest must drop version 1 cases, because with IGMPv1 the clean-up sends no leave to refuse. The refused-call test should also try a middle call, not just the first and last.

The tests should pin three things. At every stop point, under every version, the only leftovers are IGMPv1 memberships. The status line is the stopped status extended by whatever the log says remains. A Stop in the closing clean-up leaves the prompter, status and last log line exactly as a run without a Stop leaves them. The comments and test names also need updating so they say "nothing but IGMPv1 joined" and no longer claim nothing is left at all.